A couple of lines in the thumbnail cache test run past the project's column limit: the `exists` helper lambda in the bounded-cache test, and the final expectation comparing which thumbnails survive. They should be wrapped to fit, matching how the rest of the test suite is being formatted, so that formatter checks pass and the tests stay easy to read in side-by-side views.

In `PastTheBoundTheOldestOfOurThumbnailsGo`, the `exists` lambda sits on one long line. It builds a `ThumbnailCache` on `root` and asks `QFileInfo::exists` about `thumbnailPath(covers[i], size)`. The closing `EXPECT_EQ`, which compares the four `exists` results against `{true, true, false, true}`, is also one long line. Neither line changes what the test does. They are only wider than the rest of the file, probably wider than what the formatter's column limit allows. Other test files get the same treatment: long `EXPECT_EQ` calls break after the first argument, and nested conditionals get aligned.

I mean to keep the behaviour exactly as it is. The lambda body moves onto its own line inside braces, and the second argument of `EXPECT_EQ` wraps to line up under the first. The extra parentheses around each `QList` initializer stay, because the macro needs them to handle the commas. I'm not renaming anything or pulling the comparison into a helper, because that would go beyond a formatting fix. No new test is needed. The existing test simply has to pass unchanged, and the formatter check should report this file as clean.